Opening a large result file freezes the main window until every step has been read. Users can't see the plot, the progress, or stop a read they started by mistake. Opening should read in the background, show the requested step as soon as it is ready, report progress, and let the user cancel with Escape and return to the previous file.

Today CMainFrame::openDocument calls CPlotDoc::openFile synchronously. It updates the recent-file list once the whole file is read, and then returns a bool. Because the read becomes asynchronous, openDocument can no longer report success. The recent-file bookkeeping has to move into a handler for the document's open-ended signal, which receives the OpenResult and the path. In that handler, Opened and OpenedWithErrors add the absolute path to the list, and Failed removes it. Commands that need every step or write the plot out (ASCII and DXF save, print, preview, copy, history plot) stay disabled while a read is in progress. A cancel action bound to Escape is enabled only during that time.

The tests in this file call openDocument and check its return value, so they need a helper that starts the open, waits for the end signal, and returns the OpenResult. The truncated-file and empty-line claims cases should pin OpenedWithErrors and the exact message box text. The five-step case should pin Opened, an empty box list, the window title, and the recent-file entry. Comparing against the exact result instead of a bool is stricter than the old checks, because it separates an open with errors from a clean one. Drop tests elsewhere need QTRY_VERIFY, since loading now finishes later.